When the database fails for a reason that has nothing to do with the entry being stored, such as a full disk, an I/O error or a lock, log analysis handles it badly. Every later entry in the text is reported as a refused log entry. The analysis keeps going. The save counter claims messages that end up not kept. The user never learns the real cause.

A storage failure should instead:
- stop the analysis of that text,
- keep nothing of it, with the counters matching what is actually stored,
- report the real cause once, readably, and make it available to the caller,
- say plainly that the disk is full when that is the cause.

This matters most for imports.

Today `AnalyseLog` opens one transaction per text and runs `analyseEntry` on every entry. When an entry comes back `Refused`, it emits `LoadError` with "N件目のログをデータベースに登録できませんでした。", sets `m_AnalyseError` to -1 and moves on. Nothing tells a refusal caused by the entry's own values (duplicate key, required field, empty or too-long text) apart from a refusal caused by the database itself. A full disk therefore produces one misleading error per remaining entry.

After the loop, `UpdateThreads` runs, and the transaction is committed. If the commit fails, the code only sets `m_AnalyseError` to -1, reports `LastError` and clears `completed`. The transaction is left open, and `m_SaveCount` still counts rows that are not kept.

I'll sort the database's last error into two groups. The four value-related numbers stay per-entry refusals. Any other real error is a storage failure. When `analyseEntry` meets one, it records it in `m_StorageError` and returns without emitting `LoadError`. The loop condition then ends the text. If the database is gone, I use `closedDatabase()` as the cause, which should probably count as a storage failure too.

Once a storage failure is recorded, `UpdateThreads` and the commit make no sense, so both are skipped. A failed commit becomes a storage failure as well, and I roll back explicitly because a failed commit leaves the transaction open. Resetting the optional `Transaction` should discard the rest; I'm relying on its destructor rolling back, which I still want to confirm. `m_SaveCount` goes back to its value at entry, so the counters reflect stored rows only. The function then reports the cause once through `StateChanged` and returns false.

I'm choosing a member error with a public `StorageError()` accessor over widening `m_AnalyseError`. The latter is only a -1/0 flag, and callers such as the import need the actual cause. Whether the import should set `IsError` from it still needs a look.

I'm also stopping `processEvents` inside the entry loop when `m_IsImport` is set. An import can turn the event loop between texts, when no transaction is open, and spinning it mid-transaction invites re-entry. Separately, the SQLite error mapping needs a `DiskFull` case for `SQLITE_FULL` with a readable message, so the user sees why storage stopped.

Tests should cover four cases:
- Simulated full disk mid-text: `AnalyseLog` returns false, `SaveCount` equals its value before the call, `StorageError().number` is `DiskFull`, no `LoadError` is emitted, and nothing from the text is in the database.
- Failed commit: the same outcome, with no transaction left open.
- Duplicate key: still one `LoadError` per entry, the loop continues, and `StorageError` stays empty.
- A later successful call: `StorageError` is cleared again.